Text headed for the console is converted from the ANSI code page to the OEM code page by its own hand-written two-step routine, and the same sequence is repeated elsewhere for other conversions. There should be one shared conversion, so every caller treats empty input and failed conversions the same way.

ToConsole converts in two stages. It first calls MultiByteToWide with kCpAcp to size and fill a UTF-16 buffer, then calls WideToMultiByte with kCpOemCp to size and fill the result. It never checks the counts those calls return, so it relies on a failed conversion returning zero rather than a negative value. AnsiToUtf8 in the desktop-entry code repeats the same steps with kCpUtf8 as the target. The text-helper ConvertCodePage has its own copy too, although that copy does guard the size with n > 0.

I am giving plat one ConvertCodePage(text, source, target) and turning ToConsole into a one-line call to it. I am not pointing the callers at the text-helper wrapper instead, because that wrapper now delegates to plat itself, and plat code should not depend on a layer above it. AnsiToUtf8 and the wrapper change the same way.

A test should pin down three things:
- ToConsole gives the expected OEM bytes for a non-ASCII ANSI string.
- It passes plain ASCII through unchanged.
- It returns an empty string for empty input.